When the history/playback window is open and its device can no longer serve it, the window stays open. This happens when the SD card is ejected or the device goes offline. The user is left with a dead window and no explanation. Wanted: the dialog shows the matching warning (string 283 for SD card removal, 105 for offline) and the history window closes on its own.

Today the history dialog is opened with WM_SHOW_HISTORY. The SDK callbacks OnSdcardStatus and OnUpdateDevStatus probably update the device list, and may already raise message boxes, but nothing tears down an open HistoryDialog for the affected device. The fix I have in mind is in the callback handling on the UI thread. When the device whose history is open reports sdcard status 0, or a DeviceStatus with netType 0, it should show the matching box and then close the history window so HasWindow goes false. I'd rather close the window from the main dialog, which owns both the device state and the history child, than have HistoryDialog subscribe to callbacks itself. That way it stays a passive view, like the list and error following that the existing history test covers. I still need to check that only the history's own device cid ("100") triggers the close. Another device going away shouldn't touch it.

The test loops over both cases with SCOPED_TRACE. Each time it reopens history, clears the recorded boxes, delivers the event and checks that the last box text equals ui::LoadString of the expected id. Then it pumps until the window is gone. Reopening on each pass also shows the close is clean enough for the window to open again afterwards.